The checker has no way to exclude paths except through ignore files. Users want to give exclusion patterns directly, on the command line or in configuration, written in the same glob syntax as ignore files. A pattern that is malformed, spans several lines or is blank should be reported with a clear reason, not silently accepted.

Today the only way to get an `IgnoreList` is `IgnoreList::parse` on the text of an ignore file, and `parse_ignore_line` compiles one line of it. That function returns false both for a line with no pattern and for a malformed one, and `invalid` tells the two apart. In a file, a blank or "#" line is normal and gets skipped. A pattern given on its own is different: blank or comment-only means the user made a mistake, and so does an embedded newline or carriage return. Either would otherwise split into several patterns or disappear without notice.

So I'll add a fault check that rejects "\n" or "\r" first. Then it runs `parse_ignore_line` and returns a message naming the fault: a malformed glob, or no pattern. For a good pattern it returns nothing. For compiling, I'd rather not build a second matcher. I'll join the already-checked patterns with newlines and hand them to `IgnoreList::parse`, so order and semantics, including negation, match those of an ignore file exactly. Callers have to check every pattern before compiling. Tests should pin each fault message, that "#x" counts as holding no pattern, and that patterns compiled from the list match the same way as the same lines in an ignore file.